When the game window is dragged from one monitor to another, the zoom shortcuts keep using the limits of the monitor where the window started. Ctrl+0 and Ctrl+Plus can then choose a zoom that is too big for the new display, or stop short of what it could hold. Zoom should follow the display the window is on now.

Right now translateWindowEvent handles exposed, focus-lost and close, and passes every other window event to MainWndProc as MSG_OTHER. view.largestZoom is probably worked out once, likely at startup, from the usable area of the display the window was on then, and nothing updates it afterwards. Moving the window leaves a stale ceiling for Ctrl+0 and Ctrl+Plus. SDL reports the move with SDL_WINDOWEVENT_DISPLAY_CHANGED, so I handle that case. It reads displayArea(true) and sets view.largestZoom to largestZoom(area.w, area.h). It still sends MSG_OTHER, so whatever the default path did for this event keeps happening. I recompute only when the display really changes, not on every move or resize, because only the display decides the ceiling.

I am not changing the current zoom here. Ctrl+0 and Ctrl+Plus read the new ceiling the next time they run, and the window's lower size limit in sendSize still applies. I need to check that displayArea(true) resolves the window's current display and not the primary one. The GAME_DESKTOP comment also needs rewording to say the minimum is in desktop pixels at any zoom. A test should check that a display change with a smaller usable area lowers view.largestZoom, and a larger one raises it.